The windows that show the cash book's figures learn that movements changed only when a ledger command remembers to tell them. A change committed on the book's connection by any other path leaves them showing stale figures. A command that does tell them can also end up announcing the same change more than once. Every change committed to the book should reach those windows exactly once, after the commit, whichever command made it. The movement column names are also spelled out separately in the ledger, its reports and the detail and main windows. They should have one shared definition, so that a typo cannot silently break a column.

Today `Ledger` emits `movementsChanged` from `afterMovementsChanged`, so a window only refreshes when the code path that wrote to the book ends by calling it. `saveMovement`, `bringBack` and `followOtherDesks` all pass through it. A write committed on `session.kasaConnection` by some other command never reaches the figure windows. Examples are a delete requested from the detail window or anything else sharing the connection. The notification is tied to particular callers rather than to the fact that something was committed.

I want the signal to follow the connection instead. `Connection` offers `changeCommitted`, so I connect it in the constructor to emit `movementsChanged`. Any command's commit then reaches the windows once, after it lands. `afterMovementsChanged` keeps only `checkCarryOver`, so a save does not fire the signal a second time. `followOtherDesks` is the exception. It reacts to another desk's change, which was never committed on this connection and so raises no `changeCommitted`. There I call `checkCarryOver` and emit `movementsChanged` directly. In `bringBack` the call to `announceChange` becomes `noteChange`. Probably `noteChange` records the change so the connection reports it when the commit completes, rather than announcing straight away. I should check its semantics before relying on it.

Having every caller emit explicitly would be the other way to do it. It keeps exactly the weakness I am fixing: the next command that writes the book will forget. Tying the signal to the commit gives one place that is right for every writer.

While I am in these files, the column names are duplicated. There are local `kDay`, `kIn`, `kOut`, `kRate` and `kCurrency` constants here, `kDay` and `kCurrency` in the reports, `kNid` and `kDay` in the detail window, and raw literals such as "nid", "kimlik", "aciklama", "neden", "bankaadi", "doviz_borc" and "doviz_alacak" scattered around. I move them into one shared set of movement column names and use it in the ledger, the reports, the detail window and the main window's grids. The detail window's small `field` helper then takes the column name type directly instead of a `const char*`. `currency_` also stops being compared against a sentinel string. `currencyCondition` asks it for its code and `ParaBirimiDurum` asks whether it means all currencies, so that rule lives in one type. I also add `openBookRecord`, which reads the firm record over the book's connection, for callers that need it.

There are edge cases. A failed save still goes through `afterMovementsChanged` before rethrowing. It now only rechecks the carry-over, and any figure refresh depends on whether a commit actually happened. If a command commits several statements in one transaction, the windows should hear once. I need to confirm that `changeCommitted` fires per commit and not per statement. In `followOtherDesks` the connection-lost path must still leave recovery to the connection and not emit anything.

Tests should pin down that a write committed on the book's connection by a command outside `Ledger` emits `movementsChanged` exactly once. A normal `saveMovement` and a `bringBack` should each emit it once, not twice. A change from another desk picked up by `followOtherDesks` should still emit it once. Selecting all currencies should give an empty currency condition and fill the currency summary, while a single currency should filter the movement table to that code. The shared column names should match the existing database columns, such as "islem_tarihi", "nid", "borc_tutar", "alacak_tutar", "doviz_kuru" and "doviz_cinsi", so that grids, locates and report runs behave as before.